The item list is kept twice. The shop has its own item table, and the character screen has a separate hard-coded table of names, descriptions and count labels. The two can drift apart. I want one catalogue of items for both screens to read. The tests should also stop leaning on private robustness helpers, so the code is easier to keep in step.

In this test file each shop row is fetched by indexing shopItems() with row - 1. The test pulls in menus/Shop.h and robustness/Helpers.h. Meanwhile Form6 keeps its own ItemRow array, and Form11 builds its count labels by squeezing "Large " down to "L" in the display name. Every consumer now reads the shared 1-based item(row), which exposes key, cost, count and the two description texts. I switch the test to that too, giving const Item& item = ::item(row). The explicit :: is needed because the local variable is also called item and would otherwise shadow the function.

I also move the includes to the shared support headers: Files, GameSetup and ScriptedDialogs, plus Form1. The helpers the test uses probably live there now, but I still need to check that each one resolves. The loop should keep proving that buying at the count limit, with 32767 gold and the count set to 9998, behaves the same for all ten rows. The expected labels, such as "numboomerang" and "numbomb", must match the new key-derived names.